Diagnostics print source-derived text byte for byte. File names and quoted source can contain newlines, tabs, escape sequences or other control bytes, so one message can spread over several lines or drive the user's terminal. Every message should stay on a single line, with control bytes shown as readable escapes and printable text, including UTF-8, left untouched. Callers also need a way to ask how many messages of any severity were said or held.

Today appendMessage copies the location prefix (the name itself for whole-file messages, or what Location::appendPrefix writes) and the message text straight into the output, with only the severity text and the trailing '\n' added. Any control byte in a file name or a quoted token reaches the stream raw. I will escape at this single point, because every path goes through it: direct say, held messages written on release, and fileError. I build the prefix in a local string first and escape it and the text separately. Escaping inside appendPrefix or at each call site would miss the other paths. The severity text is ours, so it goes in unchanged.

Control means below 0x20 or exactly 0x7f. Newline, tab and carriage return become \n, \t and \r. Any other control byte becomes \x plus two lowercase hex digits, and that includes NUL, ESC and DEL. Bytes of 0x80 and above pass through, so UTF-8 survives. The backslash itself is not escaped. I accept that a literal "\n" in the source looks like an escaped newline, and the test should make this explicit. I also add messageCount, counted in say next to errorCount and before the holding check, so held messages count too. The test should cover ESC in the file name, each escape form, NUL, a held warning, and a UTF-8 plus backslash message. It should also check that the message count is 3.